Since operators can now sign in, the cost-planning report service should honour who is calling. Today every call acts as if from an all-powerful caller. It reads branches, groupings and services of any central and records any operator code the client sends. Anyone can delete any consolidated plan or list by number. A school's operator should reach only what its role and branch allow, and get a clear refusal otherwise. Plans and lists should remember who made them, so only that owner can delete them. Report runs should leave an audit record.

Right now the report methods trust their arguments completely. `getFiliAgreg` takes a central, an optional branch and a grouping and queries them directly. `getAgrupFili` returns every row of GRUPFILI, or the one code asked for. `getServico` filters services by whatever branches and grouping arrive. `execStpConsPlan` trims argument 8 and writes it into CONSPLAN.CDOPERADOR as given. `getListas` fills LISTA. `delConsPlan` and `deletaListas` remove rows by number alone. None of these knows the caller, and the stored rows do not know their maker either.

My plan is to check each method up front, against the caller that the session layer establishes, `Caller::current()`. The rights helpers return a refusal text, or an empty string when the caller is allowed. I want one local `allow` that throws `Refusal` for a non-empty text. That way each check is one line and ends the call through the same refusal path the argument validation already uses, with no new error shape. The checks go after argument parsing, because they need the parsed central, branch lists and service keys. They go before any query runs.

The grouping check is different. To know whether a grouping stays inside the caller's reach, it probably has to read that grouping's branches, so it needs the connection. I call it after `threadConnection` instead. In `getFiliAgreg` I only make it when the applied kind is "A", since the grouping is ignored otherwise. `getAgrupFili` is a listing, not a lookup, so it should narrow rather than refuse. I change its base SQL to end in "WHERE 1 = 1" so that both the optional code filter and the caller's restriction can append with AND.

In `execStpConsPlan`, the operator argument still gets its length check. The caller must also be allowed to name it. For a signed-in operator, the stored operator code becomes the account's own code, whatever the argument said. Both CONSPLAN and LISTA gain a CDDONO column, filled from `caller.owner()`. The migration adds it as nullable. Rows made before that have no owner, so they will not match an owner filter, and whether that is acceptable still needs a look.

For deletion, `delConsPlan` first checks that the plan exists under this owner. If it does not, it answers exactly as for an unknown number, so a caller cannot tell another's plan from a missing one. I finish that read before the deletes inside the transaction. `deletaListas` simply adds CDDONO = ? ahead of the IN list. The owner bind has to come before the numbers to keep placeholder order. The two report runs, `ExecStpConsPlan` and `getListas`, get wrapped by `audited` with a method name and a position, 8 and -1. I take the position to mark an argument the audit picks out, though exactly what it records needs confirming against the audit code.

Tests should run the real server on both backends. Sign in as a central operator and as a school operator. The school operator must get refusals for another central, another branch or a foreign grouping, and should see only its own groupings. A plan it makes must carry its own operator code even when it passes another. Delete attempts by a different owner must leave CONSPLAN and LISTA rows in place while still answering empty. The audit table should gain a row per report run.